App tests can only run a program under no window manager, icewm or openbox. We need to also run them under an arbitrary window manager given as a command. That window manager should get the same isolated home and configuration folders and the same wait-until-ready treatment, so behaviour under other managers can be checked.

Today TAppTest::Start picks a program name only for IceWm and Openbox, skips the test if that program is missing, and then calls StartIceWm or StartOpenbox on the session. StartOpenbox holds the useful logic: it makes the private window-manager folder, points HOME and the XDG variables there, and waits until a freshly mapped test window actually shows. That wait matters because openbox announces itself before it manages windows. I am pulling that body out into a general starter that takes a command. StartOpenbox keeps its installed check and calls the general starter. I am not adding a new branch per window manager.

For the test side, TWindowManager needs another value, and TAppStart needs a command vector. In Start, the name used for the HasProgram skip check is the command's first element. That means Other with an empty command would fail on front(), so callers must always fill it. The timeout error should name Command[0] instead of openbox. A test should start a probe under, say, a tiling manager, and check that the window gets framed.